When INPUT reads from a file into a variable declared AS STRING whose name has no "$" suffix, the text is parsed as a number instead of being stored as text. A string-typed variable should receive the text just as a "$"-suffixed name does.

Right now executeInputFromFile chooses between storeText and storeNumber by checking whether stmt.names[i] ends with '$'. That covers only the suffix form of a string variable. A name declared AS STRING fails that check, so the line goes through parseNumber and the characters are lost. The procedure-call code has the same suffix-only test on endsInDollar, in emptyValueFor and functionResult. It is moving to a shared isStringVariable check on the variable id, so that a declared type counts too. I'll use the same predicate here, keyed on stmt.variableIds[i], instead of widening the name test locally. That keeps one definition of "string variable" across the interpreter.

The EndOfFile path still clears the text first, so a declared string gets "" and a numeric one gets whatever parseNumber returns for empty text. Other places that pick text or number by the "$" suffix probably need the same look. Tests should read a non-numeric line into a variable declared AS STRING and check that the text survives. They should check that a "$" name still works, that a plain numeric variable still parses, and cover end of file for a declared string.